When picking the default Wi-Fi device, the client reads each Wi-Fi device's general properties over D-Bus twice: once to check the device type and again to build the device. The redundant round trip should go, so the lookup is cheaper.

In defaultWiFiDevice, each candidate path gets its general properties fetched with properties(path, deviceInterface()) to check DeviceType against deviceTypeWiFi. Then device(path) is called, and it fetches the same map again before filling in the NetworkManagerDevice. So every Wi-Fi device costs an extra D-Bus call. I'll add an overload of device that takes the path plus the already-read map. The existing device(path) becomes a thin wrapper that reads the properties and forwards them, so its callers don't change. The header needs the new declaration. I prefer this to caching, which would add stale-state concerns.

The empty-map check moves into the overload, so an empty or failed read still returns nullopt. In defaultWiFiDevice that can't happen after a successful DeviceType match, but the check stays. Any wireless-specific properties are probably still read inside the overload. A test should check that both overloads build the same device from the same properties, and that an empty map gives nullopt.